The instrument record, the class that holds the connected unit's identification, settings and logfile slots, also reads and writes the .tvl container. When a save or read fails, the file code pops up its own error message, and so does the user-unit symbol check. This ties the protocol layer to the file format and to the message display. tarvo-cli then cannot print the reason itself, and tests have to script message answers. I want the record kept free of the file format, and every failure reason handed back to the caller to show.

Today TTarvo declares SaveToFile, ReadFromFile, WriteToDevice, ReadFromDevice and SetLogfileRecord, plus the private ReadVersion1 and ReadVersion2. The header also carries TLogfileInfo (the 56-byte version 1 logfile header) and the TFileResult enum. It includes logdata/Logfile.h, so the protocol record depends on the logdata layer. TLogfile has its own WriteToStream and ReadFromStream, and the container source includes protocol/Messages.h. On frIoError the failure has already gone out through the message seam, and the CLI just returns ExitUsage on the comment "reported already". CheckString works the same way: it shows 'Invalid character "c" ' + msgString itself and returns false.

The root problem is the dependency direction and where errors get reported. Code that knows nothing about the user interface decides to show things. I could keep the methods and inject a message sink, but that leaves the file format inside the protocol class. The cleaner split is to make the container free functions in the logdata layer that take a TTarvo, plus free functions for one logfile record. The logfile class header then comes from protocol/Logfile.h, so the record depends only on its own layer. TLogfileInfo and TFileResult probably move with the container. Whatever references them needs a look, because SetLogfileRecord goes away from TTarvo.

Reading a logfile from outside the class means I can't assign private fields directly. I read everything into locals first, then hand it over through setters. Samples go in through a take-the-vector call so they land in the array's own memory. A failed sample read has to leave no samples and Changed true, as before. For the I/O failure, the out-string that used to carry only the open error now carries the I/O reason too. SaveCliFile and ReadFile in the CLI pass it to CliFail instead of assuming it was printed. The refused-file behaviour stays as documented: the record is cleared, with its instrument fields as they were.

CheckString gains an optional QString* Message that defaults to nullptr. It no longer shows anything; it returns false and fills *Message when it is given. Every existing caller compiles unchanged, but any caller that relied on the dialog would now fail silently. So I have to go through the GUI callers and have them show the message themselves.

The container tests switch to the free functions. The round trip should still show Changed reset only after a successful save, and a single-slot or live-data save should reset only that slot. The damaged-file test should stop scripting an expected mtError and instead check the result code and the returned reason text, with the record cleared and its fields preserved. A small test for CheckString should confirm it returns false on an invalid character and puts the message in the out-string.